There is no way to tell from outside the explorer window which picture it has asked for and which finished picture it is showing. Whoever checks a real window needs to know when the screen holds the finished picture of the latest view. They want an optional trace, by serial number, of every picture asked for and every finished picture shown. It must stay silent unless it is switched on.

Right now AskFrame calls renderer_->Ask with the model state and the view's device size, and it throws away what Ask returns, which is the serial of the request. OnFrame records shownSerial_, passes the frame to the view, and returns early for previews before it updates the palette and the frame-rate count. So the serials exist in the code, but nothing outside can see them. A check run against a real window cannot match "asked for N" with "showed finished N". I'll use a Qt logging category, quadrivia.explorer.frames, and default it to QtWarningMsg so the debug messages stay off until QT_LOGGING_RULES turns them on. I'd rather not add a command-line switch or an on-screen overlay, because a logging category costs nothing when it is off and needs no new UI or option parsing.

AskFrame will keep the serial from Ask and log "asked N". OnFrame will log "shown N" only after the preview check. Only finished pictures count as shown, so previews must not log. I'll cast the serial to unsigned long long to match %llu. QLoggingCategory has to be included. A test probably can't easily cover the window itself. If one is written, it should show that with the rule on, each asked serial is followed by a shown line for the same serial, and that previews produce no shown line.